An accessories request reaches its choice through five separate pointers, one to each 21-entry list (list index, list item, entries, quantities, descriptions), plus a helper to clear them. Every caller has to wire up all five and keep them in step. The request should instead hold the whole accessory choice as a single unit, so that drive and drive/controller accessories can be handed over the same way.

Right now AccessoryRequest declares its own List21 as a std::array of 21 QStrings and keeps five raw pointers: listIndex, listItem, entries, quantities and descriptions. driveAccessories fills them with the addresses of five matching AxisRecord members. open() then dereferences three of them for AccessoryList::offer and two for Restore_Card_Quantities, and clearChoice() fills each of the five with empty strings. Nothing stops a caller from mixing lists taken from two different owners. The five lists always travel together, so grouping them into an AccessoryChoice with Entry, Quantity, Description, List_Index and List_Item lets the request carry one pointer. AxisRecord can then own a Drive_Accessories choice. A drive/controller step can probably hand over its own choice the same way.

In the header I replace the five pointers with AccessoryChoice* choice, drop the local List21 alias and the <array> include, and include the new header. I also drop clearChoice. Its callers need a look, since clearing may have to live on the choice itself. The project block reads and writes each list in turn, in the order entry, quantity, description, list index, list item. A test should check that this order and the 21 entries per list survive a write and read round trip, and that copying an AxisRecord keeps the old Drive_Accessory_* names pointing at the copy's own lists.